The compact tape's integer encoding (zigzag, then a 7-bit varint) is written out by hand in several places. The tape filer's anonymous namespace, its single-integer writer, its bulk Int16 writer and its one-byte reader each carry their own copy, and the DXF group code keeps yet another set. If one copy changes and the others do not, tapes written by one path stop reading back through another. I want a single shared definition of how an integer item is encoded and decoded, used by every writer and reader. The bytes on the tape must not change.

Today this file has private `zigzag` and `unzigzag` helpers in an anonymous namespace, plus out-of-line `AcDbTapeBytes::putVarint` and `getVarint`. Other paths bypass them. `encodeInteger` writes the tag itself and then loops over the zigzag value. `writeInt16s` widens each value to `Int32` and computes a 32-bit zigzag by hand before its own varint loop. `readSmallInteger` decodes the single byte with an inline XOR-negate and masks the result with `widthMask(t)`. The DXF groups code keeps its own varint, zigzag and item writer too. That makes at least five renderings of one format.

The underlying problem is ownership: no single place owns the byte layout of an integer item. I plan to make the `AcDbTapeBytes` namespace the owner. Its header will gain an inline pointer form of `putVarint`, inline `getVarint`, `zigzag`, `unzigzag`, and a helper that writes the tag byte followed by the varint of the zigzag value. Making them inline matters because `encodeInteger`, `writeInt16s` and the DXF `push_back` are hot loops writing into staged buffers. An exported out-of-line call per item would probably cost more than the hand-rolled loops did. The string form of `putVarint` stays exported and becomes a thin wrapper over the pointer form. The DXF file then pulls the names in with using-declarations and drops its copies.

Another option would be to keep this file's private helpers and have the DXF file call into them. They live in an anonymous namespace, though, so that would mean exporting them anyway. The header namespace already declares the varint pair, so it is the natural home.

The edge cases come down to equivalence. In `writeInt16s`, the old path sign-extended through `Int32` and zigzagged in 32 bits. The new path passes the value as `UInt16` with width 16, and `zigzag` sign-extends from bit 15. The two give the same value for every `Int16`, including -32768, which maps to 65535 either way. In `readSmallInteger`, the guard already requires the value byte to be below 0x80, so the zigzag value lies in -64..63. That should fit every width `integerWidth` returns, though I still need to confirm the smallest width is at least 8. If it is, `unzigzag` cannot fail there and its result can be ignored; I will say so in a comment. For width 64, `unzigzag` returns the sign-extended value unmasked, which is what the old `widthMask` path produced. `compactItem` keeps its "does not fit its width" message and now calls the shared `unzigzag`.

Beyond the DXF groups code, I need to check for other callers of the old out-of-line `getVarint` symbol. It was `ZQ_EXPORT`ed and is now inline, which is probably an ABI change for anything linking against it. The header must include whatever defines `AcDbDwgItem::Tag` before the new item helper. The zigzag shift `64 - width` also assumes width is between 1 and 64. Every caller passes a nonzero width (8, 16, 32 or 64), so that holds.

Tests should pin the bytes rather than just the round trip. Writing each boundary value (minimum, maximum, -1, 0) for every width through `encodeInteger`, `writeInt16s` and the DXF group writer must give identical tag-plus-varint bytes. The compact form must read them back unchanged. A one-byte negative value must read through `readSmallInteger` with the right bits for each width. An oversized varint for an 8-bit item must still be rejected with the existing message. `getVarint` must still refuse a tenth byte greater than 1 and a varint that runs past the end.